In vertical writing, the line numbers in the margin do not stand over the columns they belong to, and they are not centred across each line. The line-menu button keeps its width after the text turns back to horizontal. The numbers should line up with the columns at every scale, the button should follow the writing direction and the ruler's visibility, and the margin should cover the scroll bar and the ruler's corner.

Right now SetVertical only sets mVertical. The button width is set in two places: lazily in FixGage when it is below 1, and in AdaptToSuperFrameSize when the ruler toggles. So turning the text back to horizontal leaves mButtonWidth nonzero. DrawLineNumbers places each vertical number at f.right - mButtonWidth - m.pos - m.length, which assumes the text ends exactly where the button begins. Once the margin runs on over the scroll bar and the ruler's corner, that assumption fails. Each number's cross-line offset is also just info.ascent, so it is not centred the way the horizontal numbers are.

I'll derive the width in one place, a ButtonWidth() that returns 0 when horizontal, kKxLineButtonWidth when the ruler is hidden, and otherwise adds the ruler's gage height. FixGage always calls it, and SetVertical calls FixGage when the direction changes. For placement I'll take the text view's port right edge converted to local coordinates, falling back to frame.right - mButtonWidth when there is no view. I'll offset with (length + ascent - descent)/2. The document's pane layout has to widen the margins to match. A test should cover scales 0, 50 and 200 and check three things: the first mark's end meets text.right, the ink sits near the band's middle, and the button width goes to 0 and back when the direction is toggled.